The compiler-output parser recognises three message shapes: file(line[,col]) Kind: text, a bracketed form, and a colon-separated form. Each recogniser ends by setting kind, file and text on the message in the same four lines, repeated three times. Any change to how a message is completed, such as file normalisation or text trimming, has to be made in three places and can drift. I want the shared tail written once, with no change to parsing behaviour.

ParenForm, BracketForm and ColonForm each scan for a candidate split position p. Each reads the line and column into a local TCompilerMessage, checks its separator, and then does the same thing. It sets Kind from the parsed kind, sets File to the text before p turned into a QString, sets Text to scan.Rest(), and returns. The only difference is where the file name comes from. ParenForm and ColonForm cut it from the line, and BracketForm cuts it from rest, after the bracketed kind has already been taken off. So I am adding a small free function that takes the partly filled message by value along with the kind, the file as a QStringView and the scan by const reference, and returns the finished message. Each form returns that function's result. Because the caller passes the file view in, BracketForm's different source keeps working, and the three forms stay separate functions, since their scanning really does differ.

Taking the message by value matches the current code, which fills in a loop-local message and returns a copy. Taking the scan by const reference needs Rest() to be callable on a const TScan. I still need to check that it is a const member, or make it one. Behaviour should not change, so the existing parser tests should pass unchanged. Each form should also have a case that checks Line, Column, Kind, File and Text together, with BracketForm's file name in particular cut from rest and not from line.